A design control that shows an engine report control keeps its own copy of every property: type, border, colours, alignment, picture, font and more. These copies are filled when the engine control is applied, and any later write overwrites them. So what the designer reports and draws can drift from the engine control it stands for. A control bound to an engine control should read its values from that control and be redrawn from it when the control announces a change, and stray writes should not change it. Controls without an engine control, such as the template or one read from settings, must keep working on their own values.

Today `TablControl` has a member for nearly every property: `m_ControlType`, `m_BorderStyle`, `m_BackStyle`, `m_BackColor`, `m_ForeColor`, `m_Alignment`, `m_Picture`, the flips, `m_SizeMode` and so on. `applyPropertiesSteps` copies the engine control into them by calling the public setters one by one. Nothing stops another caller from calling the same setters later. After that, `BackColor()` or `Alignment()` answers with something the engine control never held. The cause is that two owners hold the same state, so the fix is to leave one owner for each control.

My plan is that a bound control answers from its engine control, which `applyPropertiesSteps` stores in `m_engine`. The state splits in two. What the drawing needs every time goes into `m_look`: type, back style, special effect, border width, flips, picture alignment, size mode and slant. What only an unbound control has to remember goes into an `OwnValues` block, created lazily by `own()`: border style, colours, alignment, picture and source doc. Binding resets `m_own`, so old values cannot leak through. Most setters are guarded by `letsOwn()`, which on a bound control makes them simply return. Most of the getters in the header become out-of-line so they can choose between the engine control and the control's own values. That probably explains why the header now includes `ReportControl` instead of forward-declaring it.

I considered keeping the members and syncing them on every announcement, but that keeps the drift problem alive. The type also needs care. `ApplyProperties` must still set it on a bound control, yet `setControlType` now refuses. So I split the work into `takeType`, which the public setter calls only when it may. `applyPropertiesSteps` calls `takeType` first, because a page break places itself by its type. `computeHandleMargin`, `setHideContent`, `setBackColor` and `setPictureAlignment` then read `m_look.type`.

Some cases must still show a change before the engine control takes it. Typed text is one: `setText` always stores the caption. On a bound control it then aligns the text using the engine control's `Alignment()` and redraws, instead of going through `own()`. To share that logic I pull the general-alignment switch out of `applyAlignment` into a `labelAlignment` helper, and `captionIsNumber` joins it in `TablControlItems`. The slant is the other case: a drag turns a line over right away, so `setSlantUp` stays unguarded. `setSourceDoc` now compares against `SourceDoc()` and writes into `own()` without a guard. `FontSize` reads through `Font()` so that it follows the engine control's font.

Elsewhere, `ApplyProperties` compared `m_Items` plus a saved `m_SpecialEffect` to decide whether to repaint. It should now compare the `m_Items` and `m_look` pair. `LayoutPicture` reads size mode, flips, picture alignment and back style from `m_look`. The rest of `applyPropertiesSteps`, which turns engine values into `m_Items` without the setters, and the remaining getters still need a careful look. I also need to make sure nothing else reads the removed members.

Tests should pin down several things. On a bound control, calling `setBackColor`, `setAlignment` or `setBorderStyle` leaves both the getter and the drawn items unchanged. On an unbound control the same calls still take effect, and a sub-report's back colour still becomes white. After a control is bound, values it held on its own are gone. Setting text on a bound control whose alignment is general puts a number on the right and a word on the left. Finally, an announcement that changes only the special effect still causes a repaint.